The file-local helper functions across the dialog sources are named in an inconsistent, PascalCase style: Html, Text, Guarded, Title, Describe, AddMenu, AddItem and similar. These short capitalised names read like types or old VCL-style routines, clash with the camelCase convention the rest of the Qt code uses, and say little about what they do. A name like "Text" does not say that it only converts UTF-8 and does not escape. I want these helpers to have descriptive lowerCamelCase names so the code is consistent and easier to read, with no change in behaviour.

In the About dialog, two helpers in the anonymous namespace turn a std::string_view into a QString. Html converts from UTF-8 and then calls toHtmlEscaped. Text only converts. Both names are capitalised single words, and Text in particular is misleading next to Html. A reader at the call site in createAuthorPage cannot tell that MakerLine goes into the HTML unescaped while the firm address fields are escaped. I am renaming them to htmlEscaped and fromUtf8View so each name states its behaviour at the call site.

The constructor and connectHandlers also call Guarded, which wraps a handler so it runs under an owner object. That helper is shared, not local to this file. The update form calls it the same way, and connectGuarded already sits beside it in lowerCamelCase. Renaming it to runGuarded matches that sibling and makes it read as an action. Because it is shared, its declaration and definition have to change along with every caller. The update form's Button1/Button2 lambdas need the update, and other dialogs that call Guarded probably do too. I will grep the whole project for the old name, not trust a list.

The same convention applies to the other local helpers. Title in the update form becomes titleText. Describe and DescribeButton become describeField and describeFieldButton. AddMenu and AddItem in the menu setup become addTopMenu and addMenuItem. I considered leaving the local helpers alone and renaming only the shared one. That would leave the codebase half-converted, and these names sit in anonymous namespaces, so renaming them costs nothing outside their files.

An alternative is to fold htmlEscaped and fromUtf8View into one function with an escape flag. I am keeping them separate. A boolean argument is less readable at the call site than two distinct names, and the calls in setHTMLText lists are already dense.

The longer names push some lines past the column limit, so the formatter will rewrap them. HTMLStaticText3's address list will reflow into different line groupings, and the describeField/describeFieldButton calls and the addMenuItem calls will have their continuation lines re-indented. The strings and their order must stay exactly the same. Only the wrapping changes. The escaping decisions stay the same too: MakerLine stays unescaped, and RightsNotice, the address fields, the fax number, the mail address and the visible home page stay escaped. Getting that wrong would be the one real behavioural risk of a rename like this.

There is no new behaviour to test. The build is the main check, because any missed caller of Guarded fails to compile. Tests that already render the About box should be rechecked to confirm the HTML text of HTMLStaticText1 to HTMLStaticText3 is unchanged. They should check in particular that the visible home page has its trailing slash stripped and is escaped, and that the mail link still shows the escaped address. For the update form, the page titles should still come out wrapped in the same font-size and bold markup. In the calculator form, the accessible names and descriptions, and the button tooltips with " (Strg+Eingabe)" appended, should be unchanged. In the main menu, the object names, captions, hints and the Alt+F4 shortcut on Beenden1 should be unchanged.